When a MIDI capture session stops while keys are still held, the committed recording drops those notes. The commit runs before the audio thread's flush closes them. Notes held across the stop, including whole chords, should appear in the recording exactly once, ended where the capture stopped.

Right now syncCapturedMidiFromRealtime copies only captureRing, and only when no reset is pending. The ring holds closed notes alone. A key that is still down at stop only reaches the ring when the audio thread's flush runs closeCapturedNote. The message-thread commit usually runs before that flush, so capturedRecordedNotes loses the held notes. capturedNotes picks them up later, which makes the two lists disagree. The existing test even documents this gap.

I don't want the commit to wait for the audio thread. Instead, the processor keeps a record of the open notes, captureOpenNotes. The audio thread clears it on reset and drops a pitch when it closes that note. When committing, or once capture is disabled, I copy the ring plus these open notes, ended at the capture position. While recording is still live, the plain ring copy stays.

The edge cases are commits before the flush, after it, and with the flush already done. Each must yield the same chord once, never duplicated. The test should pin down all three orderings, and also that the length stays unchanged.